Every command handler that touches files or recording writes its own try/catch for platform command errors. Some handlers report the failure through this form's reportError, while the other application's form calls platform::showError directly, so the error path is duplicated and can drift. I want one shared way to run a command, so that a failure always shows the error message to the user in the same way in both applications. Callers should also be able to tell whether the command succeeded, so follow-up steps such as moving focus run only on success.

In this form, four handlers wrap their work in a try block and catch platform::CommandError, passing e.message() to reportError. These are noteTrigger (recorder_->record), Image41Click (recorder_->finish plus a possible focus move to CheckBox1), Image29Click (nota::save) and Image13Click (nota::open). In the other form, the same pattern calls platform::showError and sometimes returns early to skip a focus call. I plan a shared platform helper, runCommand, in RunCommand.h. It takes the dialogs object, the parent widget and a callable, catches CommandError, shows the message and returns whether the callable finished. It beats a local wrapper in each form because both applications need exactly the same behaviour, and the bool covers the other form's "focus only on success" cases.

Here each handler becomes a single call. None of them did anything after the catch, so I can ignore the return value. In Image41Click the whole body goes into the lambda: a throw from finish must skip the setFocus branch, as it does now. keyPreview_ = true stays before the call. By-reference captures are fine because the lambda runs at once. I still need to check whether reportError is used anywhere else. It was probably a thin wrapper around the error dialog, and if nothing else uses it, it can go. The include of CommandError.h is replaced by RunCommand.h.

The helper should catch only CommandError, as the old blocks did, so other exceptions keep propagating. In the other form, setEnabled(true) must run before the error box and also on success, so a scope guard inside the lambda covers both cases. A test should use fake dialogs to check two things. A throwing callable shows its message once and returns false. A clean one shows nothing and returns true.